Reading a patch whose boxes save very long lists, such as a picture saved one atom per byte, costs more than it should. Every atom of a long list is written twice, once into separately mapped pieces and again when those pieces are gathered into the final vector, and memory is mapped and unmapped piece by piece. Each atom of a long list should be written once, into room made for the whole list, with little spare capacity left afterwards. The list must read the same whichever lexer reads the file, including when it holds strings with commas, brackets or escaped quotes, and objects that stand for atoms.

Today `PlanReader` keeps the first part of a list in its vector. Past that, it pushes atoms into `AtomPieces`, which mmaps blocks of `PIECE` atoms. At `close()` it calls `gather_after`, which reserves one vector, copies the head and every piece into it, and unmaps each piece. A refused value clears the pieces. So a long list costs its atoms plus a piece, but every atom is copied a second time. A plain doubling vector would be worse, since it writes atoms more than twice and keeps taking fresh memory.

To write each atom once, the vector needs its room up front, which means knowing how many values are still to come. The reader itself can't know that, but the file can tell it. Both text readers pull the file sequentially with `read`, so a scan done with `pread` from the reader's current file place leaves their cursor untouched. I'll add a `values_ahead(fd, from)` scan and give `PlanReader` a `std::function` hook that it calls only once a list passes `LONG_LIST` atoms, so short lists pay nothing. The reader adds two for the value the parser may already have read ahead. The count only sets room: if a list turns out longer than counted, it grows as before. A failed read or end of file just returns what was counted so far. I prefer this to keeping the pieces, and to a separate pass over the whole file, because it costs one extra read of only the list's remaining bytes.

The scan counts commas at depth zero outside strings and stops at the closing bracket of the list it stands in. Opening brackets and braces raise the depth, so an object such as `{"float": ...}` standing for an atom counts as one value. Inside a string, a backslash escapes the next character, so `\"` doesn't end the string, and commas and brackets inside strings are ignored. Because the place passed is just after a value, the commas before the end equal the values remaining.

The scan needs the reader's file place. `FileText` already tracks `block_place`, and its place is `block_place + at`. `PlainJson` doesn't track this, so I'll add `block_place` there, advanced in `peek` before each refill, plus a `place()` accessor. Both readers' read-with-EINTR loops become one `read_block` helper that optionally takes a place for `pread`. `FileText::next` keeps its behaviour: `at` goes to zero and `end` is whatever was read. `blank` becomes a free function shared with `PlainJson`'s whitespace skip. Since `peek` can return -1, that skip tests `c < 0` before calling `blank`.

In `read_plan`, I'll name the `PlainJson` so the lambda can capture it, and set the hook on both readers. The captures are by reference to `fd` and the readers, all of which outlive the parse. Elsewhere, `AtomPieces` and its `mman`, `algorithm` and `new` includes go away, `<functional>` comes in, and `deliver` and `close` drop their handling of `more`. `AtomsRead` gets a `sized` flag so a list reserves only once. I still need to check that the flag is reset when a refusal clears the atoms.

The test should build a list well past `LONG_LIST` values and read it with both `PLAIN_FIRST` and `LIBRARY`. The list should mix numbers, strings holding commas, brackets and braces, a string with an escaped quote (probably sending the plain reader over to the library lexer), and an object standing for an atom. It should assert the atoms match and that capacity stays within a few atoms of size. A wrong count, whether it drops or adds values, would then show as either a regrown vector or excess capacity.